A text in langue.csv that is longer than its field should be rejected with a clear message. The message should name the line, quote the text exactly as written (including any %1 it holds), and give its length against the field width. This lets whoever edits the texts find and fix the entry.

The bad-source table checks each faulty langue.csv by the line prefix and a fragment of the message, such as "16-bit" for an ID that is too large. An over-long text needs the same treatment. I'll use a line with ID 120 whose French text is "%1 " followed by 253 x's: 256 characters against a width of 255, which is exactly one over the limit. The risk is in the message itself. If it is built with chained QString::arg, the text's own %1 may be taken as a placeholder, and the quote ends up mangled. The quoted text has to go in by a single multi-argument arg or by plain concatenation.

I'll add two rows over the same source. One expects "\"%1 xxx", which shows the text is quoted verbatim. The other expects "256 characters, more than its width 255", which shows the count and the width are told. The loader's length check and its message still need a look to make both rows pass.